Part of this header does not match the project's formatter output. In WindowState, the trailing comments on frame and client are not aligned with the comments on the fields below them. HostWindow::Present's empty body is split across two lines. Running the formatter rewrites these lines, which adds noise to unrelated changes. The file should already be in formatted form.

In WindowState, the trailing comments on frame and client begin four columns earlier than the comment on title. They should all line up. HostWindow::Present has a default body that is empty, but the brace is alone on the next line. The formatter would put the braces at the end of the signature line, as it already does for Update just above. Nothing about behavior is wrong here. The problem is that the next person who runs the formatter on this file gets these reflows mixed into their own work.

I will change only whitespace and layout. Field names, defaults, the Present signature with its commented-out parameter names, and its empty body all stay the same. So nothing else has to change and no test is needed, because compiled behavior does not change. The check is that the formatter leaves the file unchanged afterward. The joined Present line is long, so whether it fits the configured column limit still needs a look.